The helper that builds a non-indexable document result in the full-text extraction code is called `failed`. That name suggests an error, but most callers just mean the file can't be indexed: wrong extension, unreadable bytes, a damaged or locked PDF. The name should say so.

Today `documentText` returns through a local helper, `failed`, which makes a `DocumentText` with only `failure` set to the given reason. It covers three cases: an extension other than .pdf, .txt, .htm or .html; `readDocumentBytes` returning no bytes; and `pdfPageTexts` returning nothing. None of these is really a program error. Each means the document cannot be indexed, so callers probably skip it and record the reason. The name `failed` blurs that line when reading the code. I am renaming it `notIndexable` and leaving the reason strings and behaviour as they are.

I could instead add a status enum to `DocumentText` to tell error kinds apart, but that reaches into the struct and its callers. A plain rename is enough to make intent clear. The helper sits in an anonymous namespace, so it probably has no callers outside this file, though I still need to check. A test could confirm that each of the three paths leaves `read` false and keeps the same `failure` text.